A saved game records, for each Lua window, the names of its update handler, its generic action handler and its per-action handlers, and reading a save restores whatever names the file holds. An edited save can therefore make a window call any global Lua function the game happens to have. A save should only be able to restore handler names that the loaded window templates actually give to windows. Any other name should be dropped when the window is read, while the rest of the window still loads. That way a save never chooses which function the game calls.

Right now a CLuaWindow read from an archive gets its update handler, generic action handler and action handler map back exactly as written. Nothing compares those strings to anything the game declared. The window templates loaded through CLoader are where these names legitimately come from: the update, generic_handler and on_key_handler attributes and the function attribute of each handler element. So a name the templates never mention has no business coming back from a save.

I want the read to check each restored name against the set of names the loaded templates give windows. A name that is not in that set is dropped. I prefer this to refusing the whole save. The window itself is fine, only a name is suspect, so dropping just that name lets the rest of the tree load. I also prefer it to listing allowed names on the Lua machine, which is the direction the particle actions are taking with RegisterSavedFunction. A window may have no machine at read time; the test builds one with nullptr. The loader is already the single place where window handler names are declared.

The edge cases should behave as follows. The check is by name only, so a given function still survives when it is bound to a widget or action the template did not pair it with. In the test, given_pressed on widget "c" stays. A dropped update or generic handler reads back as an empty string. When every handler for an action is dropped, that action's entry should vanish from the map rather than linger as an empty list. The existing AWindowTreeRoundTrips test uses on_ok, on_any_ok and an update named tick. It now has to load a small template that declares those names first, or the round trip would lose them.

The new test loads a template declaring given_update, given_generic, given_key and given_pressed. It then writes and reads a window twice: once with the declared names and once with planted_ names. With declared names everything comes back, giving two pressed handlers and one "over" entry. With planted names, update and generic are empty, only the given_pressed handler on "c" remains, and "over" is gone. The test must assert both that the read succeeds and that the survivor is the declared function.